When a connection moves an alias (EXCHANGE), gives a table a new production index (REINDEX) or adds an alias (NEW_ALIAS), it has to tell the other connections. Today, if a receiver's event area is full, for example because that receiver is stopped, the mover waits for the area to empty, up to a fixed bound. One slow connection can therefore stall the mover, and the mover cannot deliver anything once it ends. The mover should never wait on its receivers. A notice that arrives late, or never arrives, should cost the receiver nothing, and tests should pin this down.

At present a reopen (601) or new-alias (549) notice is handled differently from a raised event. Raised events go through a per-worker outbox and are dropped past a bound. A notice is never dropped. Its poster runs `post_pass` over the slots and sleeps with `pause_millis` between passes, for at most EVENT_POST_WAIT_SECONDS. While it waits, `keep_own_event` takes any events posted into its own area. The reason given is that a lost reopen would leave a worker writing to a renamed file, and a lost new-alias notice would leave a connection without the alias. The result is that a single stopped receiver holds up EXCHANGE, REINDEX and NEW_ALIAS for that whole bound. The old wait's log line is probably the "not taken within" text that the new test checks is absent.

That reason for waiting no longer holds. The dispatcher already refuses a request through a handle whose alias now names another file, and it reopens the handle on the configured file. The in-process look-up (`local_open`, `run_command`) gets the same guard through `follow_table_rebuild`. A handle whose table only gained a new production index follows the new index and runs. An OPEN of an alias the connection does not yet know looks it up in the configuration. So a notice only spares the receiver one refusal, and nothing depends on it arriving.

The plan is to drop the waiting path and send notices through the same outbox as raised events. A notice is not queued if an equal one is still waiting in the receiver's area or in the outbox for that receiver. When a worker ends, it posts what fits once more and logs how many events it leaves undelivered. I considered shortening the wait instead, but a stopped receiver would still stall the mover, only for less time. I also considered a separate never-drop queue for notices, but that keeps a guarantee that nothing needs any more.

This test file changes in three ways. The fixture needs `exchange_allow` for the user so that A may run EXCHANGE. The drop test's expected log text changes from "raised events for it were dropped" to "events for it were dropped", because the outbox now carries both kinds. A new test covers the notice path itself.

The edge cases are the three kinds of change meeting B on its own. For the moved handle, the first read must be refused with ERR_HANDLE_MOVED, and nothing may be read from the old file. The next read must see the new file. For the reindexed table, the read must follow the new index with no refusal. For the added alias, OPEN must find it even though its notice never arrived. The poster ending first is the harshest case, because the outbox dies with it.

In the test, B opens people as handle 1 and other as handle 2, then is held stopped. A raises one ping, so B's area stays full from then on. A then runs EXCHANGE to data/third.dbf and expects CMD_REOPEN. It runs REINDEX to other@data/agedesc and expects 0. It runs NEW_ALIAS for late and expects CMD_NEW_ALIAS_NOTICE. A then closes its socket. The test waits for "events not posted" in the log and asserts that "not taken within" is absent. After B is released, it receives the ping. TOP on handle 1 is refused once and then returns THIRD. TOP on handle 2 with tag AGEDESC returns JONES, the older of the two, at once. OPEN of late succeeds, and TOP on it returns LATE.